Reading a JSON number into an f32 field sometimes gives the wrong float. Today the number text is rounded to a double, and that double is then rounded to a float. For some inputs this double rounding lands on a different float than the one nearest the written text. Decimal text read into a float should give exactly the float nearest that text. Numbers beyond the float range should come out infinite, and numbers below its smallest value should come out zero with their sign kept.

Right now `Parser::floating` parses the text with `std::from_chars` into a double and builds a `Value` from it. The f32 converter then does `static_cast<float>(v.as_double())`, so every float read from text is rounded twice: text to double, then double to float. When the double lands exactly on a halfway point between two floats, the second rounding can go the wrong way. Only the text itself tells us which float is nearest, so the parser has to keep that result while it still has the text.

I'll have the parser also run `from_chars` into a float and store that result alongside the double, through a `Value::read_number(double, float)` factory. A new `Value::as_f32()` returns integers converted directly and otherwise the stored nearest float. Plain `Value(double)` and `Value(float)` fill in `nearest_f32_` themselves, so values built in code keep their current behaviour. I could instead re-parse the text when converting, but the text is gone by then. I could also make `Float` carry both widths everywhere, but that is wider than needed.

The edge cases are in the float parse. `from_chars` reports out of range both for overflow and for underflow and leaves the float unset. So I use the existing `overflows` check to choose infinity or zero, keeping the sign. The double path that underflows to a signed zero must pass a signed float zero as well. `Convert<float>::from` switches to `as_f32()`.

Tests should pin down:
- a decimal whose double-then-float rounding differs from the direct rounding;
- a value above the float maximum but within double range giving infinity;
- a tiny negative value giving -0.0f;
- integers still converting directly.